When adapter detection passes over a serial port, nobody can tell why. The port may be missing, busy or denied, may not be a tty, or may simply be silent. Detection should report the reason the port could not be opened, so users can fix permissions or free the device.

Right now TSerialPort::OpenLocked catches any std::exception from port_->Open() and only traces it. After that, IsOpen() tells callers whether the port is connected, but never why it is not. The detection thread's ProbePort sees only a false result, so its report cannot tell a missing node from a permission problem or a busy device. The EComPort that the open throws carries the system code through WinCode(). I want to keep that code, as errno, and store 0 on success and -1 for any other exception. I will keep it in an atomic int, because the flag is read from other threads, and expose it through a const accessor. That is better than having the detection thread reopen the device itself to find the reason.

The value has to be written on every open attempt, so a stale error never survives a later success. The detection thread should read it only when IsOpen() is false right after SetOpen(true). It turns a positive code into text and falls back to a generic message for -1. A test should pin down three things: 0 after a successful open, the errno after an EComPort failure, and -1 after another exception.